Small text helpers are copied across several modules: the high-surrogate check, ASCII lower-casing, and strict decimal parsing for numbers typed into the studio edit boxes. The copies can drift apart. I want one shared implementation of each so that every caller behaves the same, and the tests should cover the shared version.

The studio reads slider edit boxes through parse_edit_number in studio/edit_number.h. Elsewhere, the colour text code has its own parse_decimal_u32 over u16string_view. It rejects empty text and any unit outside '0'–'9', and it accumulates in 64 bits so it can stop once the value exceeds the u32 maximum. The high-surrogate predicate is written out in at least three files, and the ASCII fold is written in two under different names. I plan to move these into shared settings headers: decimal_text, utf16_units and ascii_text. The studio control reading and the fuzzer will then call parse_decimal_u32 directly, and the matcher will use ascii_lower in place of fold_ascii. One shared parser is better than keeping edit_number as a thin wrapper, because the two parsers already implement the same digits-only rule.

The EditNumber test in this file goes away because it targets the retired header. Its cases still need to pass against the shared parser, probably in a test next to decimal_text. Those cases are leading zeros, exactly 4294967295, one past it, very long digit runs, empty text, surrounding spaces, signs, and non-ASCII digits such as Arabic-Indic ones. The shared version must accept wstring input from edit controls, so I still need to check how the wchar_t and char16_t overloads line up. The code-reading comment should also note that ES_NUMBER does not block pasted letters.